Effects such as muzzle flashes, tracers, shell holes and smoke currently draw without knowing how the units are posed. Shots start from generic points instead of a ship's gun ports or a unit's muzzle. Hits leave no marks on hulls, and smoke ignores each model's emitters. Effects should start, land and rise where the drawn unit actually shows them, so combat reads correctly on screen.

EntityLayer knows how each unit is placed and posed. Its sea_place, sea_pose and ship_guns handle ships, and it also draws buildings and deaths. Nothing lets the effects layers ask it about the units it has drawn. I want a narrow query and notify surface on the class, implemented in a new shots.cpp. This keeps the effects code away from pose internals, and it is better than copying pose math into each effects layer. note_shot and note_blow tell the layer that a unit fired, with an aim point and whether it fired at air, or that a unit blew up, so poses can react. shot_origin returns an optional ShotOrigin chosen by projectile kind ordinal and gun number. It is empty for a unit never drawn or one with no muzzle, and callers must handle that and fall back.

gun_port is static and depends only on the model and index i of n per side. That makes it pure, so it is easy to test: positions run 0..1 from the stern, the endpoints and the spread for small n should be checked, and n of zero needs a look. mark_hull takes a delay so a mark appears when the shell lands. hull_mark_points clears `into` first. unit_smoke_points and drawn_model return null when there is nothing to return. The ShotOrigin type and the callers in the effects layers still have to be written.